When files are deleted in a group, the host hears all of a group's reports only after the library has removed every name. A host should hear "Lösche" while its file still exists and the outcome once it is gone, just as when files are deleted one at a time.

Today the engine holds text events and deferred steps in FHeldEvents while a group is open. ReleaseEvents clears the hold, swaps the queue out and runs it all at once. That only happens after the library has finished with the whole group, so every report comes late. The library will call back before each name goes. To match that, the engine must be able to raise the queue up to a given place while the hold continues. The group records HeldEventCount as each file's place. I add a head index, FHeldEventsRaised, rather than erasing from the front of the vector. Erasing would shift the recorded places.

Released events must report at once. DoLog queues whenever FHoldEvents is set, so I clear the flag while running and restore it afterwards, even if a handler throws. ReleaseEvents then becomes a release of the whole queue, followed by clearing the queue and resetting the head, also on an exception. The place is clamped to the queue size. A test should check that each file's "Lösche" comes before its name is removed, that the order is kept, and that a throwing handler leaves the hold and the queue consistent.